The history only records whether a test was a drill, as a yes/no flag. The course now needs to know which lesson a test belonged to, so it can open the next lesson once a test of the one before met its goal. A flag cannot say that. Each test should instead keep what its text was for: a drill, a particular lesson, or nothing for ordinary running text the learner opened. History files written by earlier versions must open with their tests and commits unchanged, be brought up to the current schema, and treat their old tests as running text.

Today a test record carries a boolean `drill`. The schema step that brings version 1 to version 2 does several things. It adds a `drill INTEGER NOT NULL DEFAULT 0` column to `tests`, and in the same step it creates the pieces table and the item tables for the mistake book. `add` binds `r.drill ? 1 : 0` as the thirtieth value, and `selectTests` reads it back with `toInt() != 0`. `itemsOfTests` selects `t.drill` so the book can tell practice from running text. None of this can record "lesson 3", and the course window needs exactly that to decide which lesson opens next.

A second boolean for lessons would still not say which lesson, and each new use would need yet another flag. So I am replacing the flag with a `kind` string. It is empty for running text, "drill" for a drill, and a lesson name for a course lesson. It goes in as a `TEXT NOT NULL DEFAULT ''` column. The column list keeps thirty entries because `kind` takes the place of `drill`, so `kTestColumnCount` is unchanged.

For the migrations, I am giving the kind column a step of its own as version 2. The pieces and book tables move to version 3, which no longer adds the `drill` column. Each step stays small, and the chain of steps in `kMigrations` still runs from whatever version a file carries. The default of `''` gives every test kept before the change an empty kind, which is right: those were all texts the learner opened. On the mistake-book side, the items of a test with any non-empty kind count as practice rather than running text. So the item query probably derives its `practice` flag from `t.kind <> ''` instead of reading `t.drill`. I still need to go over that query and every user of `HistoryRecord::drill` and `HistoryTestItems::drill` elsewhere, such as the drill launcher and the book code.

There are some edge cases. An empty kind must be stored as an empty string, not NULL, or the NOT NULL constraint rejects the insert. I need to check that the `text()` helper used for binding maps an empty QString to `''`. A version-2 file already has the column. Its rows may hold a lesson name or nothing, and those values must survive the step to version 3 untouched. After any upgrade, `PRAGMA user_version` must read `kSchemaVersion`, so the next open does not try to run a step again.

In the tests, `compareRecords` gains a comparison of `kind`. The round-trip record gets the kind "lesson 3" so a non-empty, non-drill value is written and read back. The teaching test sets `kind = "drill"` and checks that the first test reads back "drill" and the second an empty kind. It also checks that the drill's items come back marked `practice`.

The old single test for version-1 files becomes a data-driven `anOlderFileKeepsItsTests` with three rows: version 1, version 2 holding a lesson kind, and version 2 holding running text. The version-2 rows add the kind column by hand and set it on the old row. Each row checks that the old test keeps its kind, that it has no pieces, that a new record's pieces can be added, and that the user version ends at `kSchemaVersion`. One more test builds a version-1 file by hand, opens it, and adds a drill. It pins down that the old test reads back with an empty kind and its values intact, and that the new drill round-trips with all its fields, including its kind.